The search criteria of a motbox run sit in a function-local static that lives until the process ends. This leaves their per-box arrays unreleased at exit. It also makes them one copy for the whole process instead of belonging to a run. Each run should own its criteria and free them when it finishes, in both the plain and delta entry points.

Today runMotbox keeps its Criteres in a function-local static. The comment says this keeps the arrays reachable until the process ends. So the arrays are never freed, and nothing ties them to a particular run. The spacer-code table code2Sauts has the same problem as a plain global, and the delta program has the same static. I want the criteria to live in the Run object. Run's destructor, with the run bound, then releases the criteria, the spacer codes and the other per-run state. A local Criteres in runMotbox would be freed too early, or would need its own cleanup on every RunExit path. Tying the criteria to the Run covers refusals and failures alike, because the destructor runs as the stack unwinds.

main therefore has to enter through runProgramInARun, so that a bound Run exists before the body calls Run::current(). The delta entry point needs the same three edits. One thing still needs a look: whether the release functions cope with a Criteres that was never filled. releaseSpacerCodes returns early on null, and a value-initialised Criteres probably holds null pointers. A test should run a full search and then a run refused early, and check that both exit cleanly with nothing left unfreed.